Several source files each define their own constants for collision cell bits and masks. They use inconsistent names for the same values: the 16 bit is called a stand bit, screen bit or footprint bit, and 0x2020 appears as kPitMask, kHoleMask, 8224 or a bare literal. These copies can drift apart. The bits and masks should have one shared definition with one name each.

This header declares kStandBit = 16 and kPitMask = 0x2020 locally. Other files repeat the same values under different names, and some pass raw 512 or 0x2020 straight to isBlockedAt or step by a raw 32. I will add a shared header, cell_masks.h, with one name per concept. kFootprintBit is the 16 bit, kPitMask is 0x2020, and kLedgeBit is 512. The compound masks from the block code move there too under clearer names: kBlockingMask, kStandingBlockMask and kStandingSolidMask. kCell holds the 32-pixel step. This header then only needs to include the shared header and drop its two local constants.

I am keeping the values as they are, so behaviour must not change. Any use of kStandBit that depends on this header needs a look, because that name no longer exists here. The other files have to replace their local copies with the shared names. I still need to check that the values for kLedgeBit and kHeavyBit match. Checking that the build passes and that existing collision behaviour matches, for example ledge snapping and falling into pits, should be enough.